MenuModel, Settings and OutputPane are plain state, yet they sit in the app directory beside the command-handling code. That blurs the line between UI-independent state and application logic. They should live under a state directory, and every includer should be updated to match so the build keeps working.

This headless window implementation includes "app/MenuModel.h". Once the header moves to the state directory, that include stops resolving. The same is true for the Qt and Win32 platform code, the collection and disc code, the tests, the benches and the fuzzer. Every one of them has to switch to "state/MenuModel.h", and likewise for Settings.h and OutputPane.h. I am keeping includes sorted alphabetically, so the new path drops below the platform lines but above the testkit lines where needed instead of staying in the old spot. I could leave forwarding headers in app/ to avoid touching so many files. But that keeps the confusing layout alive, and stale includes would linger indefinitely.

While I'm in this file I'm also breaking two overlong one-liners. EnableControl gets a normal body. The for loop in AppendPaneText that counts "\r\n" to bump lineCount_ gets its increment on its own line. The same goes for SetAppendObserver in the moved OutputPane header. These splits don't change behaviour. The build files probably need their source lists updated for the moved files, which I still need to check. The existing OutputPane and headless tests compiling and passing unchanged is the check I'd rely on.